The web session code guards its state with standard mutexes and "guarded by" comments that no compiler checks. A session's lock is recursive only because the callback passed to Update receives the whole session and re-enters its lock-taking accessors. The rest of the server is moving to a single non-recursive mutex type whose locking clang's thread-safety analysis verifies. Sessions and the session list should follow suit: no re-entrant locking, grouped value changes still atomic, and lock mistakes caught at build time, since every connection thread and the cleaner share these objects.

Today TWebSession holds a mutable std::recursive_mutex. Value, SetValue, RemoveValue, Values, KeepBox and FindBox each take it. Update takes it and then calls `change(*this)`, handing the callback the whole session. A callback that reads a counter and writes it back does so through the public Value and SetValue, which lock again on the same thread. That re-entry is the only reason the lock is recursive. The private ValueLocked and SetValueLocked helpers exist so the public methods can share the search code. The session's values and boxes, and the session list's map, are marked "guarded by lock_" only in comments.

The project has a TMutex in common/mutex.h and annotation macros in common/thread_annotations.h. The database, the session cleaner and the connection thread pool are all switching to them. The database is also dropping its re-entrant lock in favour of explicit REQUIRES/EXCLUDES contracts. A recursive lock cannot be expressed that way, because the analysis treats taking a capability that is already held as an error. So the session has to stop re-entering its own lock.

I see two ways out. One is to make ValueLocked and SetValueLocked public with REQUIRES(lock_) and let Update's callback use them on the session. That still lets the callback call any lock-taking method, and the analysis cannot see through a std::function to catch it. The other is to move the name=value list into its own plain class, TSessionValues, with Value, SetValue, RemoveValue and All, and no lock of its own. The session then holds one as a member GUARDED_BY(lock_), and Update passes the callback only that object. The callback never gets a session handle, so it cannot call back into KeepBox, Value or anything else that locks. I prefer this second way. The session's public accessors become short wrappers that take a TMutexLock and delegate, and the Locked helpers go away. Values() copies All() under the lock, so callers still get a snapshot rather than a reference into guarded data. Every session method that takes the lock is marked EXCLUDES(lock_).

One edge remains. A lambda could still capture a shared_ptr to the session and call into it from inside Update. With a non-recursive lock that now deadlocks instead of working. So I need to go through every existing Update caller, change its parameter from TWebSession& to TSessionValues&, and make sure none reaches the session any other way. Box handling is not part of the values, so no Update callback can touch boxes, which matches the current uses as far as I can tell. That still needs checking.

For TSessionList, the lock becomes a TMutex and the map is GUARDED_BY it. TIdSource ids_ is also marked GUARDED_BY, because Start draws ids while holding the lock and the source must not be shared across threads unlocked. The header comment should say the lock guards the map and the id source, and still is never held while a session's own lock is taken. Find, Start, End, RemoveExpired, Count and CountOf get EXCLUDES(lock_). Expired reads only the session's atomic last access and the clock, so it needs no annotation. The .cpp must switch every std::lock_guard to TMutexLock, and `<mutex>` leaves the header.

Tests should show that many threads running Update with a read-increment-write on one counter end with the exact total. They should show that names match without regard to case, that an absent name reads empty, and that All() keeps first-set order across overwrites and survives RemoveValue. They should show that KeepBox evicts the oldest box at kMaxBoxesPerSession and that FindBox still finds the rest. The build with -Wthread-safety should come out clean.